The tour-memory benchmark doesn't tell us much. Its 40 links keep going back to the home, shopping and discovery tabs the app has already opened. They also repeat a few goods and outfit screens with small ids, which are probably not ids the demo shop holds. Many kinds of screen are never opened at all. Also, when QOVA_DEMO_SERVICE is unset the benchmark measures nothing and still exits successfully, so a broken setup looks like a pass. The tour should open a wide range of screens with ids the shop really has. It should find the demo service by default, and it should fail loudly when it can't run.

Today tourLinks() builds a fixed list of 40 links. A good part of it re-opens qova://home, qova://shopping and qova://discovery twice, even though the four tabs are already opened before the links. It also cycles through goodsId 1, 3, 5, 9, 11, 20, 21, 30, 31 and suitId 1, 7, 12, 20, 21, 30, 31. Those ids probably don't match what the demo shop seeds, so those screens likely show an empty or failing page rather than real content. The resident-memory peak then reflects a narrower and lighter app than users actually drive.

I want the tour to stay at 40 links but spread across many kinds of screen. That means goods and outfits with ids in the shop's range (10001, 10017, 10033, 10050 and 5001, 5023, 5042). It also means the lists and the tag page, the web page followed by its closing, and a profile together with that user's followed and fans lists. Beyond those come the night market, shake, the tstage and brand pages, broadcast both bare and with an id, search, weekly hot goods, half price, dress planning with its intro, the order list and feedback. The last group is media, the three personal collect pages, suit list by tag, tile suits and real suits. I keep shopping and discovery once each. I drop home because the tab bar already covers it. The skirt tag's percent-encoded text is shared between the tag link and the suitlistbytag link, so I hold it in one string instead of repeating it. The header comment should describe the tour in general terms and point at tourLinks(), and a comment above the function should name the kinds of screen.

The second problem is how a missing service is handled. Right now main passes a `named` flag into benchservice::start and returns 0 when the service isn't named. Inside the benchmark, "the app did not start" and "the tour did not end well" go through state.SkipWithError. A skipped benchmark with exit status 0 is easy to miss in automation. I'd rather have the service come from QOVA_DEMO_SERVICE, fall back to the one built beside the benchmark, and make the run fail with a message when neither exists. So main drops `named` and returns 1 whenever the address is empty.

For the in-run errors I'll use a shared benchservice::failed(state, message) rather than SkipWithError. That way every benchmark using the demo service reports failures the same way, and that helper can make sure the process ends unsuccessfully. This means the helper in demo_service_process.h needs work. start loses its `named` parameter and gains the built-beside fallback, and failed has to exist there. Any other benchmark that still calls start with the old argument list needs a look, because it won't compile otherwise.

There are some edge cases. Some of these screens depend on the demo service answering methods it may not have served well before, such as the real-suit list, media articles and daily recommendations. The shop side is being reworked alongside this: real suits now get a live activity tile instead of a recorded one. If any new link hits a method the service refuses, the tour may exit non-zero, and that now fails the benchmark instead of being quietly skipped. That is the point, but it means the tour has to be run against the current service before it's trusted. The pay link still percent-encodes the service address, so it doesn't depend on which port the service picked.

To check it, I'll run the benchmark with no QOVA_DEMO_SERVICE and no built service and confirm it exits non-zero with a message. I'll run it with the service built beside it and confirm all three iterations finish with a normal exit and report peak and last readings. I'll also break one link and confirm the run reports failure rather than a skip.